When the game view is reset, the map blocks around the hero are only dropped. They get rebuilt over the following frames, so the area near the hero appears late. When graphics quality is on and enough physical memory is free, the reset should build the blocks around the hero right away. Otherwise it should keep the current behaviour of leaving the rebuilding to later frames.

GameScreen_ResetView currently clears the streamed blocks and sets stream_all_next. The actual building happens in later frames, which probably means pop-in right after a teleport or area load. I want the reset to build the ground and object blocks around the hero's position straight away, but only when world()->GfxQuality is nonzero and the platform reports enough available physical memory. On low quality or with little memory, the cost of building everything at once isn't worth it, so the deferred path stays. stream_all_next should still be set either way, so the next frames keep streaming the remaining blocks. I still need to decide where the memory threshold sits. The test only tells me that 64 MB must be enough and 8 MB must not.

The test should walk to a map, place the hero at 300,200 so that block (1,1) is under him, and loop over three combinations: quality on with plenty of memory, quality off, and low memory. For each, it checks that stream_all_next is 1 and that Ground(1,1) and Objects(1,1) exist only in the first case. It should also confirm that ResetView with 0 still leaves no blocks built.